When the server answers a request with the error response before any handler sees it (the request never arrived whole, or its body is not a message), the embedding program is never told. Operators want to count these refusals for monitoring, so the server should let a program register a thread-safe notification that fires on each such refusal and can be removed again.

Today `answer` calls `sendHTTPError(p.sock)` directly in two places. One is when `readHTTPRequest` handed back null. The other is when `parseMsg` yields no request, right after `reportUndecodable(status)`. Neither path leaves anything a program could observe beyond diagnostics. I want one internal `refuse` helper that sends the error first and then notifies, so every refusal path behaves the same way and no call site can forget the notification. The header comment also names requests "beyond a limit", so any other `sendHTTPError` call for a limit elsewhere in this file still needs a look and probably needs routing through `refuse`.

The observer is a plain function pointer held in a `std::atomic`, not a `std::function` behind a mutex. That makes setting and clearing it a single store, and reading it a single load that is cheap on the connection thread. Loading it once into a local means a concurrent clear cannot turn into a null call. A call that is already in flight may still use the old pointer briefly. A test should check that a truncated request and an undecodable body each fire the observer exactly once, that a valid request never does, and that passing null stops the calls.